Several test fixtures, at least the page-drawing tests and the Ghostscript tests, copy the same block of setup and teardown. That block creates a page-size pixmap, allocates the palette and points the drawing context at the pixmap with no window. The copies can drift apart. Each test should get this drawing target from one shared harness helper instead.

Today PageDrawTest and GhostscriptTest each build the target themselves. They create a 1280 by 1024 pixmap at the default depth, set DrawColormap to the default colormap and call AllocatePalette. They reset DrawWindowGC and DrawPixmapGC to null, call SetDrawTarget(display, 0), store the pixmap in DrawPixmap and then call CreateGCs. Teardown zeroes DrawPixmap, calls SetDrawTarget(nullptr, 0) and frees the pixmap. I am moving that sequence into the harness DrawTarget file, next to DrawTarget::Count and WrittenText, as one function that opens the pixmap and one that closes it. The order of steps stays exactly as it is. Closing the X connection stays with the caller, because the fixtures open and close the display themselves.

Each fixture then includes the DrawTarget harness header and no longer needs to include PaletteAllocation. One difference needs care. GhostscriptTest used to reset the draw target even when display was null, but now that reset happens only inside its null check. That seems fine, because SetUp fails its assertion before it makes any pixmap. The existing page-drawing and Ghostscript tests should still pass unchanged. That confirms the helper keeps the old behaviour.